Line wrapping in the Windows compatibility headers and the code around them is inconsistent. Some long declarations, such as RegCreateKeyExW, RegSetValueExW and RegEnumKeyExW, break early, while neighbours like RegEnumValueW and RegOpenKeyExW already run much wider. Other headers and sources mix the two widths in the same way. Every edit therefore risks unrelated rewrapping noise, and reviews get harder to read. The tree should follow one formatting style, applied by the project's formatter, so future diffs show only real changes. No behaviour or API should change.

In this header the registry shim declarations follow two wrapping conventions. RegOpenKeyExW sits on one long line, and RegEnumValueW's first line is also well past the point where its neighbours break. RegCreateKeyExW, however, is spread over three lines, RegSetValueExW pushes only cbData onto a second line, and RegEnumKeyExW breaks before lpClass even though there is room. None of this affects the compiler. It does mean that anyone running the formatter on this file gets a diff that touches declarations they never meant to edit.

The cause is that the code was wrapped by hand, or by tools set to different widths, before one style was settled. The fix is to run the formatter over the tree with the agreed settings. Hand-fixing only the lines that look wrong would miss cases and would drift again. So I apply the wider limit that RegEnumValueW's unchanged line already fits. Each parameter list fills the first line and continues aligned under the opening parenthesis. RegSetValueExW now fits on a single line.

The same pass reaches other files, and I need to accept what the style does there. In the cadhost main source it expands the ExitStatus enum to one enumerator per line, joins the short readFile body onto one line, and rewraps the RegCreateKeyExW and RegSetValueExW calls. In the headers for files and error messages it rewraps long declarations, and in another header it splits the RGB macro with continuation backslashes. In the test file it puts a function brace on its own line. That brace placement differs from the one-line body style in cadhost, which probably reflects a per-directory style setting that I should confirm rather than assume. One side effect I need to check before finishing: in cadhost's main, the comment just above the TAVRIX_HAVE_GUI conditional comes out indented one level deeper than the code around it. That is the formatter's placement near a preprocessor directive, not something I want, so I either correct it by hand or adjust the configuration so it stays aligned with the surrounding code.

The edge cases are about keeping meaning unchanged. The doc comments above each declaration must not be reflowed, because their wording explains byte counts and string terminators that callers depend on. The comments in this file keep their line breaks. The multi-line RGB macro must keep every continuation backslash, or later lines silently drop out of the definition. Parameter names and types must stay exactly as they are, because these prototypes have to match the Windows signatures that callers port from.

Nothing outside formatting should move, so the check is that the build still compiles cleanly and the existing registry tests pass unchanged. An example is the one that sets the Path value and expects the cached install folder to stay at C:\First. A formatter dry run in check mode over the tree, reporting no further changes, would lock the result in and catch drift later.